The device record a probe answer produces keeps only what the device list needs: host, port, path and scopes. It drops the raw Types and XAddrs texts. A scanning tool that prints a device's whole answer, such as JSON or CSV with types and xaddrs, needs those texts kept on the record.

Today drm_probe_device carries the endpoint, scopes, metadata version, the secure flag, port, host and path parsed from the first address. The Types text and the full XAddrs text are read while the answer is parsed, but they are not kept. I'll add two fixed-size char arrays, types and xaddrs, with their own size constants next to the existing DRM_PROBE_*_SIZE ones. I'm using 256 for both, larger than the 128 used for host and path, because a Types text can list several qnames and XAddrs can hold several URLs. Fixed arrays keep the struct plain and copyable like its other fields. Exposing a callback or heap strings would break that.

The parser has to copy each match's own texts into the record and cut them to size minus one. A Bye should leave both fields empty. Tests should pin three things. Each match in a ProbeMatches gets its own types and xaddrs rather than the first match's. Bye records have both fields empty. Overlong texts are truncated to exactly DRM_PROBE_TYPES_SIZE − 1 and DRM_PROBE_XADDRS_SIZE − 1 characters.